The account dialog's validation errors read poorly. They mix English and French ("login"), use straight quotes instead of French guillemets, and say "pseudo" where the rest of the interface says "Identifiant". The messages should use the field labels the user actually sees and follow French typography, so they read consistently.

In AccountsDialog::on_bModifier_clicked, two checks run before an account is saved. If the pseudo is empty, or the account is new (m_selectedId == 0) and the password is empty, showError reports "Vous devez remplir les champs 'login' et 'mot de passe'". If pseudoExists finds the name already taken, it reports "Ce pseudo est déjà utilisé...". The conditions are fine. Only the wording is wrong: the English "login", straight quotes, lowercase field names and "pseudo" all clash with the labels on screen. I'll name the fields « Identifiant » and « Mot de passe », with the French spacing inside the guillemets, end the first sentence with a period, and call the second one "Cet identifiant".

I only change the text. The checks and their order stay as they are. The dialog's test compares against exact copies of both messages as its loginMessage and pseudoMessage constants, so those need the same new strings or they will fail. The test should pin down the exact text, guillemets and spacing included, for three cases: empty identifier, new account without a password, and a duplicate identifier.